A program drawing in a window cannot learn what the user does there. It cannot read key presses, mouse clicks, resizes or closes, and it cannot wait for the user to click a point or press a key. Today only the server's own reactions to these actions exist: saving pictures, zooming and panning, refitting the page and ending on close. Programs need an event request ('B' 80) so they can be interactive, for example picking a point with a rubber band or reacting to a resize. Every user action in a window should be kept in order until the program asks for it.

At present Core::resize_window and Core::window_closed_by_user carry their whole bodies inside Core, working on `*state_`. The resize clamps the page width and height to the process limits, follows the page and the frames, and marks the restored view. The close sets end_requested when a client is connected and marks the window as closed_on_screen. None of this is recorded anywhere the program could read later. I want each window's WindowState to hold a queue of events, with the pending cursor wait and the frame of the last event next to it. The new 'B' 80 handler lives on Core::State next to the other command handlers, so resize and close should live there too. That way the handler, take_event and reports_close all see one place where events come from. Core keeps thin forwarders so the X11 host's callbacks stay the same.

The resize event should carry the page size after clamping, not the raw width and height. It is pushed right after the clamp, so the program sees the page it will actually draw on. The close event is pushed only when the window exists. A close also ends the program's other commands, so reports_close has to let an event request for that window through, or else the program could never read its close. Key and button input arrives through a new Core::window_event. It drops events for unknown windows and traces key or button, window, key and position when tracing is on. Core::cursor_wait exposes the waiting state so the X11 side can route every key to the program and draw the band.

Tests should check four things. A resize queues the clamped size. A close queues a close event and can still be read afterwards. Events for unknown windows are ignored. Events come out in the order they were queued.